Tests that exercise the message store point the process-wide store directory at a temporary store and never put it back. Whatever a test sets leaks into every later test, so results can depend on test order, and a test that forgets to set the directory may quietly read a store left behind by an earlier one. The recording helper that captures log output is also tied to the store module's own test code. I want the shared test helpers usable across modules and each test's choice of store directory to end when that scope ends.

Today this file's helpers (pieces_of_texts, run_list_messages, run_search_contacts, run_sender_name) and the WithAndWithoutIndex fixture call set_store_dir with a TempStore's directory, then open connections or run queries. Nothing resets the directory afterwards, so the last value written stays in effect for the rest of the test binary. The fixture's setup even switches from with_index to without_index and leaves the second in place. Log lines come from store_test::RecordingSys, whose sys member is passed to the store functions and whose lines vector is read back in render.

The cause is plain global state with only a setter. I could add a TearDown that resets the directory, but most of the calls here are in free helper functions rather than fixtures, and the sibling test files that use the same pattern would each need the same reset. A guard object that records the previous directory and restores it on destruction fits every call site: helpers, fixture setup and plain TEST bodies. So each set_store_dir call becomes a test_support::ScopedStoreDir local, named for what it points at (in_store, in_indexed, in_plain). The recorder moves with the other shared helpers into the testing headers as test_support::Recorder, which exposes sys() as an accessor and logs instead of lines. Every rec.sys and rec.lines use changes to match, and the includes and using declarations follow.

Lifetimes need care. In pieces_of_texts and the run_* helpers the guard is declared before the Connection, Statement and Recorder, so they are destroyed before the directory is restored, and render runs while the guard is still alive. In the fixture setup two guards share a scope. in_plain is constructed second and destroyed first, restoring the with_index directory, and then in_indexed restores whatever was there before setup. An ASSERT_TRUE or ASSERT_FALSE that returns early from setup still unwinds both guards. One consequence is that after setup the directory no longer stays pointed at without_index. The parameterised tests that rely on a directory therefore need to set their own, as SenderNamesAreTheSame already does, and I should check the other TEST_P bodies in this file for the same need. The SearchIndex tests never set a directory themselves. They probably depend on TempStore making itself current, which still needs a look in the new test_store header so those tests don't start depending on leftovers.

The other test files (database errors, rendering, NUL-in-arguments) move to the same headers and guard. They also pick up error_of and Opt from the shared helpers, so their includes change too. The build has to provide the testing headers to every test target that uses them. The old store/test_store.h probably goes away once nothing includes it.

Behaviour of the store code itself is untouched. What changes is only which directory a test sees, and for how long.

A test should pin down that a scoped directory is restored when its guard ends, including nested guards restored in reverse order. These suites should also pass when run shuffled or filtered to a single test. That shows no test depends on a directory some earlier test left behind.